When a run faults, the call-stack listing and the exception trace name only the functions, such as "g()", "f()", "main()". They give no file or line, so a fault deep in a script is hard to find. The code listing has the same gap. I want the runtime to keep a table that maps code addresses to source file and line. Traces should then print "at file:line" for each frame, and a bounded trace should say how many calls it left out. I also want a code listing that shows the source line before each run of instructions.

Today ZILListCallStack prints each frame as its index and function name, for example "   0: g()", and stops with "INVALID FUNCTION ADDRESS ERROR" when the stack can't be walked. Nothing in the runtime links an address to a source position, so neither the stack listing nor the exception trace can say where a frame is. The fix needs a line table in the runtime state, a lookup by address, and listings that use it. The compiler has to fill the table, and the optimizer has to keep line marks next to the words it moves. Those parts probably still need checking against what the compiler emits.

I'm choosing a table of entries in address order. Each entry holds an address, a file given as a name index, and a line. An entry applies from its address up to the next entry, so it describes runs of code, not single instructions. That keeps the table small, and a lookup is a search for the last entry at or below the address. A file of -1 marks the end of a run. Line 0 means "no source line", which covers code such as the global initialisation glue. When several entries share one address, the last one counts. That lets the emitter close a run and open a new one at the same spot without a fix-up. Entries are appended in batches. A batch whose addresses go down, either inside the batch or below what the table already holds, is refused whole, so the lookup can rely on the order. A refused batch must add nothing.

The lookup has several cases the test should cover one by one. An address before the first entry, one after an end marker, one covered by a line-0 entry, a negative address, and one outside the code all report symbol-not-found, with an empty file name and line 0. Asking before any entries exist reports that there is no symbol table. A hit inside a run returns the run's file and line.

For the stack, a caller's frame should show the line of its call, not the line where the function starts. To make those differ in the existing call-stack test, I put a nop at the start of f. Then f's jsr is not at f's first address: line 3 covers f's start and line 4 covers the call. g's brk is at line 8. main has no entries and keeps its plain "main()". The native entry stays as it is. After recover(), the partial listing should still show "g() at a.zc:8" before the error line.

The exception trace takes a frame count. With a count of 1, the test expects a heading "Tracing back last 1 calls on callstack:", then frames 0 and 1, then "      ... 2 more calls left out". The count of omitted calls is worth pinning down exactly.

For the source listing, the caller supplies a callback that returns the text of a file's line, and the listing prints it with leading and trailing whitespace and the line ending trimmed. If the callback fails, only "; file:line" is printed. A comment goes before an instruction only when its line differs from the one shown last. The exception is a function label, which always shows the line again. That way f repeats "a.zc:2" even though the code before it was also on line 2. After an end marker no comment is printed, so the final nop shows none.